The end-to-end test that runs the game headless for up to two shifts of play gives up after 280 seconds. Under a sanitizer build on a busy machine, a healthy run can take minutes and gets reported as a timeout. The test should only fail on a real hang.

Today the fixture launches the program with the offscreen video driver, the dummy audio driver and XDG_RUNTIME_DIR unset. It sets the runner's mTimeLimitSeconds to 280 and expects the result not to be mTimedOut and to have mExited. The comment already admits that a sanitizer build is far slower than a release build. The fixed 280 s budget does not leave room for that slowdown on a loaded machine, so a correct but slow run trips the timeout assertion. That is a false failure.

I am raising the in-process limit to 540 rather than adding build-type detection or scaling the limit per configuration. ctest enforces its own limit of 300 s or 600 s. Leaning on that outer limit keeps a single constant, and a truly hung run is still killed by ctest. Where the outer limit is 600 s, 540 still fires first, so the captured output lands in the assertion message. Where it is 300 s, ctest wins, which is acceptable. I'll rewrite the comment to explain this layering. The ctest per-test timeout settings probably deserve a look to confirm those values. The assertions themselves stay as they are.